The lobby window does everything about the installer download by itself. It drives the HTTP client, writes the file, checks its SHA-256 digest, starts the installer and edits the two status lines piece by piece as signals arrive. As a result, the download can't be tested or reused without building the window. Its tests have to read files out of the download folder, and the status text depends on the order events arrived in. I want the window to show the download's current state and nothing more. The status lines, buttons and message boxes should stay as they are today.

Tdownload currently holds the places, the folder chooser, a net::HttpClient, a QSaveFile, the target path and file name, and an m_stopping flag. Each client signal mutates the labels directly. headerLine appends a dot to status line one, bodyStarted writes "Downloading:" on line two, and bytesReceived overwrites line one. finished commits the file and then calls install, which reads the file back, hashes it, compares it with the configured digest, marks it executable and starts it. failDownload and button_stopClick also write the lines, and failDownload toggles the buttons through setDownloadButtons. The labels end up as a record of which signals came in, and there is no single place that says what stage the download is in.

I'll move the whole flow into a separate download object that owns the places, the folder chooser, the client and the file. It exposes its state: stage, bytes, header line count, file name, failure text, saved path and why the installer was not run. It signals changed on every step. The window keeps only that object and a single showDownload that rebuilds both lines and both buttons from the state each time. I could have kept the logic in the window and just split it into helpers, but it would still be tied to a widget. I also don't want the download object to produce display strings. The "not run" reason stays an enum, and the window maps it to the old sentences: the missing digest, the mismatching digest, and, for the unreadable case, "it could not be read back."

The stage mapping has to reproduce what the labels show today. In Loading, line one is "Loading" plus one dot per header line. In Receiving, the dots remain until the first bytes arrive, and line two names the file. Stopped shows "Download has been aborted." over "Download Aborted", which is where the old stop handler left things. Failed shows "Download Aborted" above the reason. Kept shows "Received N bytes" with "Saved as … but not run: …". Installing shows the byte count with "Installing". Boxes come from separate signals: failed opens the download-failed box with the reason, and installerNotStarted opens the generic error box. installerStarted becomes programEndRequested, so a refused start still leaves the window open.

The buttons now follow running() alone. I call showDownload once in the constructor, so the stop button no longer needs its own setEnabled(false). The destructor can be defaulted, but only if the download object stays quiet while it is being destroyed. If it emitted changed into a half-destroyed window, showDownload would touch dead labels. The download class needs to guarantee that, and I want a test for it.

Other code has to change too. The lobby button reads the program path through m_download->places(). Tests need a download() accessor, and downloadEnded becomes the download object's ended signal. Folder choosing is about places, not the window, so defaultDownloadFolder and chooseDownloadFolder move to LobbyPlaces, and its tests are renamed to match. The plain file name rule and its fallback name probably go with the download, and the header needs a look for members and includes that are now dead.

The window tests should check the status text and button states at each stage, both boxes, and programEndRequested after a matching digest. They no longer need to inspect the folder. The download object's own tests should keep checking that nothing half-written appears under the final name after a failure or a stop, and that nothing runs unless the digest matches. LobbyPlaces should get a parameterised test of the folder order: the program folder, then Downloads, then app data.